Comparing with a reference version is run entirely by the main window today: it keeps the comparison state, toggles the Compare button, registers Esc and ends the comparison by hand. None of that can be tested without the GUI. The rules should live in the viewer session like the other commands, and the window should only read the reference and show the result. It matters that starting without a plan, failed loads and stopping behave the same every time.

Right now MainWindow holds `state_.comparison`, and `Comparing()` tests its Changes pointer. `CompareButtonPressed` decides whether the button starts or stops a comparison. `StopComparing` and `ShowComparisonState` update the button, the Tasks list and the status line themselves. The session only passes `WindowAction::Compare`, `CompareAddress` or `StopComparing` back to the window. So the toggle, the case with no plan, and the refresh after a failed load all sit in widget code that nothing can test.

I am moving these decisions into `Apply`. The Compare command either stops the comparison or asks for the file dialog. If no plan is open, it shows a message box instead. A loaded reference arrives as a `CompareLoaded` event, and the session builds the `PlanChanges` from it. `CompareFailed` leaves the current comparison as it was. `EndComparison` clears it when a new plan arrives.

The window keeps only the reading side: `CompareWithFile`, `CompareWithAddress` and `CompareWithSource`. `Comparing()` will forward to the session. A new `ShowComparisonEffects` applies the Esc key, the checked state, the change column and the status line. `CompareWithSource` and the code that opens plans still need a look, so that they send these events and call `EndComparison`.

Tests should cover the following:
- Compare with no plan gives a box and no dialog.
- Compare while comparing stops and unregisters Esc.
- The first load registers Esc, and a second load does not register it again.
- A reference that arrives with no plan changes nothing.